The CLI cannot push a saved sensor file onto a sensor unattended and then confirm that the sensor really holds it. We want an `apply FILE` command that runs without prompting. It should commit on request, report which registers differ with wanted and found values, optionally write a PDF report, and support `--json` for scripts.

Today the Invocation struct serves save, load, show and diff through `files`, and `commit` is documented as load-only. `load` asks before writing unless `--yes` is given. Nothing verifies the result afterwards, so a station script has no single step that writes the file, reads the sensor back and fails when a register did not take. I am adding an `Apply` enumerator to Command instead of overloading Load with more flags. Apply never prompts, so `--yes` stays with load and firmware flash. It reuses the existing fields: `files` for FILE, `commit` for `--commit`, and `pdf` for `--report`. That avoids a second path field for the same thing.

The dispatch has to route Apply to SensorFileCommands. It also has to treat Apply with a non-empty pdf as laying out pages. The argument checks need updating too, along with the JSON allowance and its message text. Tests should cover parsing and the error messages. They should also check that a refused register shows as "wanted 25, found 13" and gives SensorFailure, and that nothing commits unless asked.